The product search panel at the till builds and runs its own LIKE query against URUNLER, walks the result set, and copies each row into its product list inline. This duplicates data-access work that belongs with the product search list itself. That makes the panel harder to read, and it keeps the query out of reach of any other caller or a test. The search should be moved next to the list it fills. The panel should simply ask for the matching products, with the same results, the same order, and the same handling of failed queries.

Right now sqlIleAra clears m_sqlSonuc and wraps the search text in percent signs. It runs the SELECT on barkod, uruncinsi, satfiyat and depomagaza with three LIKE parameters, ordered by uruncinsi. If KayitDizisiOLUSTUR returns anything other than zero, it returns at once, before goster is called. Otherwise it appends one entry per row through a local urunSatiri helper and closes the record set. I want the query and the row copying to live in UrunAramaListesi as a static likeIleAra that takes a VeriBaglanti reference and the text and returns a QVector of Urun. The panel then only assigns the result and goes on to build the row indices and call goster. Once that happens, the anonymous-namespace urunSatiri helper has no caller and goes away.

One behaviour shifts. When the query fails, the panel will now show an empty result instead of returning early and leaving the previous view on screen. An empty result seems the more honest outcome, but I should confirm that nothing relies on the old early return. The SQL text, the parameter order and the sort stay the same, and the connection is passed by reference, not by pointer. A test should pin down matches on each of the three columns, the uruncinsi ordering, an empty vector on a failed query, and that the record set is closed after a successful read.